Two serial-port test files each carry their own identical helper that starts a short-lived process and returns its number, so a test can write a stale lock file. The duplication should go, with both files using one shared helper from the common test support code, so the two copies cannot drift apart.

Today the lock-cleanup test file has a local endedProcess() and the serial-port test file has a local deadPid(). Both start "true" through QProcess. Each returns 0 if the process fails to start within 30000 ms. Otherwise each records processId() and waits for the process to finish. The bodies are the same, only the names differ. The lock-cleanup test asserts that the result is not "0", and the serial-port tests write the number into a lock file as a process that is gone.

I'll move a single copy into the shared test helper source next to HeldPortLock. I'll declare it in the shared header, since that header already forward-declares QProcess and holds the other test helpers. Its comment will record the return of 0 when no process starts. Behaviour stays exactly the same, so the existing tests cover it. The rename only takes the duplicates out of the anonymous namespaces. I still need to check that both test files include the shared header, and that the helper source includes QProcess.